A stock correction and a delivery line's correction have no test showing what happens if the process dies partway through. Only recording a delivery is tested that way, and that test hand-rolls the whole kill-and-reopen loop. Cut off at any statement, every one of these operations should leave the database file exactly as it was before, with the ledger still agreeing with the products.

Today only the delivery test checks an interrupted write. It has its own loop. First it counts statements by running the operation on a scratch database with a statement hook. Then, for each statement up to the commit, it opens a child on the fixture file, kills it at that statement, reopens the file, compares databaseText with the earlier snapshot and runs LedgerConsistency::findMismatches. Copying that loop into the stock correction and delivery register tests would mean three copies. So I'm moving it into KilledChild. One helper takes the file path, the operation to run on the child Database, and a check to run after each kill, and it returns a complaint string that stays empty when everything passes. A second helper does the "unchanged and consistent" check.

In TestStockCorrection I take the product from deliveredProduct() and snapshot the file. The child saves a correction of -2 and -5,00 dated today. I copy the date into the lambda by value, because it runs in a child process. The checks must hold after a kill before every statement, the last one included, and the complaint should name which statement failed.